Sprites can only be built from a whole image or from a rectangle of an image page. Screens such as the new journey map and high-score views need to draw just a piece of a sprite that is already loaded. An example is a strip of a larger graphic. That piece should come from the same texture, without loading the image again. Any region requested outside the sprite's bounds, or with bad numbers, must not draw stray pixels.

A Sprite today holds a texture pointer, an origin mU/mV inside that texture, and a width and height. Draw and DrawCorners use that rectangle, and AlphaAt checks x and y against mWidth and mHeight before it reads PixelAt at mU+x, mV+y. The only ways to make one are the two Load overloads, so cutting a sub-region means going back to the Image. I could add another Load variant that takes a page, but the caller wants a slice of a sprite it already has. So I'll add a const Part(source) that returns a new Sprite. It shares mTexture and shifts mU/mV by the clamped offset, which keeps everything relative to the parent's own origin on a shared page.

For edge cases, I'll reject non-finite coordinates with isfinite. I'll clamp left and top to the range 0 to mWidth and 0 to mHeight. Right and bottom get clamped between left or top and the far edge. An unloaded parent, or a clamped empty or inverted rectangle, returns an unloaded Sprite, so IsLoaded reports false. The header needs the declaration and a comment. Tests should cover a partial overlap that gets clipped, a region fully outside giving an unloaded sprite, NaN input, and AlphaAt on the part reading the parent's pixels at the offset. While I'm here, I'm reflowing the AlphaAt return onto one line.